An answer pasted into the answer box from a Windows document carries CR LF line ends, and the box keeps them. Such an answer, for example a lone "1" wrapped in CR LF, must be read as the number, counted as a success and not as an error. Nothing checks this through the real box today. The number reader also relies on a standard-library facility that some desktop toolchains still lack. The reading must work the same on every desktop, and a test that gets stuck on a modal box should fail instead of hanging.

The blank test `estBlanc` already skips carriage returns. The number tests already have a row for "\r\n42\r\n". What is missing is proof that the line edit really keeps the CR LF of a pasted text, and that the whole weighing accepts it. I also want a row with a CR between digits, "1\r2", which should read as 12. That pins down that the CR counts as a blank and does not end the number. At the end, `lireNombre` builds a string of "digits e exponent" and hands it to `std::from_chars` for doubles. Some standard libraries still do not provide that.

I'll read that string with `std::strtod` instead. The string never holds a decimal point, so the C library's locale cannot change how it is read. `strtod` also rounds correctly. The old code caught `result_out_of_range` by hand and returned infinity or 0.0. `strtod` already gives an infinity past the top of the range, and a value rounded to zero or a subnormal below it, which is what I want. So the special case goes, `<charconv>` becomes `<cstdlib>`, and the comment on `estBlanc` should say why CR LF must count as blanks.

The widget test sets the clipboard to "\r\n1\r\n" and pastes with Ctrl+V over the selected "0" in the box. It records the text and presses Return, and then checks that the text still holds the CR LF and expects zero errors and one success. If the box never opened or never closed, the test would hang until CTest's limit. So the shared test header gets a watchdog. It closes a modal box that has stood for two seconds with no Scenario step handling it, and fails the test. The display check in main probably needs to apply only to X11 and Wayland, so that other platforms are not refused.